The stealth watch only sees IPv4. A scan or port sweep that reaches this PC over IPv6 goes unnoticed. That leaves a real gap, because most networks now hand out IPv6 addresses. The watch should also follow the PC's IPv6 addresses as they come and go. It should watch them next to the IPv4 ones, and it needs enough room for the several IPv6 addresses each network gives a PC.

The address comparison today deals only in network-order uint32_t values. It drops 0 as "no address" and compares the rest with plain ==. Its outputs, open and close, are arrays of eight such values at most, because kWatchAddressCap is 8. It cannot hold an IPv6 address at all. The cap is also too small once each network brings a link-local, a temporary and a global address. So I am switching the watched and found lists and the AddressChanges arrays to NetAddress from netaddress.h, and raising the cap to 16. Holds then uses NetAddressEqual. The zero check becomes an all-zero-bytes test, which covers both 0.0.0.0 and ::. I keep the same ordering rules: addresses already watched keep their place ahead of new ones, repeats count once where first listed, and the leftOut count stays as it is.

The watcher also has to change. Its per-socket addresses become NetAddress, and binding needs a sockaddr_storage built per family, with the scope id taken from the zone. The packet read buffer must grow to fit an IPv6 header with a few extension headers. Tests should pin down three things. The unspecified IPv6 address is never watched. IPv6 ::1 is distinct from IPv4 1. A mixed-family set that is only reordered produces no changes. The cap case should now stop at 16.